The set of error numbers that get a readable "Error NN occurred" text is buried in a long switch of case labels in the failure-reporting code. It is hard to read, hard to check against the reference list, and nothing there says what the numbers mean. I want the numbers kept as a plain, commented list. Which numbers get readable text must stay exactly the same, and the failure report text must not change by a single byte.

Today HasReportText answers with a switch: 43 case labels fall through to return true, and everything else returns false. The numbers are right, but they are scattered across six lines of case syntax. Comparing them against a reference, or adding one, means counting labels, and nothing explains what the set stands for. I'll replace that with a constexpr array of ErrorNumber holding the same numbers in the same ascending order. A comment will say that these are the numbers reported as "Error 00 occurred" and that the rest, up to 255, are unprintable. HasReportText then becomes a std::find over the array. That needs <algorithm> and <iterator> for std::begin and std::end. Since the list is sorted I could use binary_search, or build a 256-entry lookup table. But with about forty entries, a linear find is obvious and fast enough, and it doesn't depend on the list staying sorted if someone edits it.

I'll also fold FailureReport's return onto one line. Its concatenation is unchanged, so the "\r\n"-framed text with " in line 0 of module TLVMNT   at address " and the %04X:%04X place stays identical. A test should pin the behaviour down. It should check that each listed number yields its readable text, and that neighbours such as 0, 1, 8, 12, 81 and 255 do not. It should also compare a full FailureReport string byte for byte.